Several test files each carry their own copy of the same code for turning a picture, or a size and a colour, into PNG bytes that the fake content server can serve. Put one shared version in the test support code so the copies stop drifting apart.

In this test file, png(colour) builds a 6×6 RGB32 image filled with the colour, writes it through a QBuffer into a byte array as PNG, and returns the bytes. Two other test files have a near-identical png(size, color), and the TForm8 test has png(image) plus a filled(size, color) wrapper. This duplication is the cause. I want png(const QImage&) and png(const QSize&, const QColor&) declared in the test support header, next to child and click in voreravu::test, and defined once in its source file. The header then needs QByteArray, QColor, QImage and QSize, and the source needs QBuffer.

Here I keep the local png(colour) helper, because its callers pass only a colour. I make it a one-line call to test::png(QSize(6, 6), colour) and drop the QBuffer include. The other files use `using test::png` or a qualified test::png. TForm8's filled calls become test::png. A local overload sitting next to the shared one could make calls ambiguous, so I still need to check every caller. No new test is needed. The served bytes should stay the same, so the existing tests keep passing.